When gridforge fails during the input phase, it prints only which file was involved, such as "Could not open" or "error encountered while reading/writing", and never the system's reason. That leaves a full disk, a missing permission, or a refused temporary file all looking the same. Failures should also give the reason where the system supplies one. A plain early end of the input should still get only its one line. Separately, if the colours temporary cannot be created, the elevations temporary the run has just emptied is left behind. It should be removed as on the other failure paths.

Today RunInputPhase opens the input with a bare std::fopen. On failure it prints "Could not open" through GridforgeMessage and nothing else. CreateTemporary opens each fixed-name temporary with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file with a single link, and empties it with ftruncate. When it refuses, it returns null, but errno is unreliable by then. For the non-regular and extra-link cases no call failed, so errno says nothing. When fstat, ftruncate or fdopen did fail, the ::close that follows may overwrite errno. Convert and Close return only a Failure enum. So even where fwrite or fclose set errno, nothing carries it to the report.

I want every failure to carry its reason alongside its kind, so Convert and Close return a small pair of the Failure and an errno value. In CreateTemporary I record a reason for each refusal and restore it into errno after closing the descriptor. For a non-regular file I use EINVAL, which is what emptying it would report. For a file with another name I use EMLINK. A caller then sees a meaningful errno whenever the result is null.

For reporting, I reuse the shared helpers rather than formatting strerror text here. ReportNotOpened handles opens and trn_system_error follows the other failure lines, with the input opened through OpenInputFile. Probably other tools already use these, so gridforge's wording matches theirs. I still need to check that ReportNotOpened reads errno itself and that the format string, which now carries the old "Could not open" wording, produces the same first line. The switch that prints the failure lines moves into an anonymous-namespace Report function. That function appends the system reason only when the error is nonzero.

Several edge cases need care. A short read is not always an error: fread returning fewer than 2 bytes at end of file leaves ferror clear. In that case I record 0 so only the read line prints, and I take errno only when ferror says the stream failed. The MayHold refusal is also a reason-less read failure and is reported that way. In Close, the second fclose can clobber errno, so I capture errno right after the first fclose. The elevations' error must survive when both closes fail. Convert's failure still takes precedence over Close's, as it does now.

The leftover file is simple to handle. If the colours temporary cannot be created, the elevations temporary was opened and emptied by this run. Resetting the handle closes it and std::remove deletes it, matching the cleanup that follows a conversion failure. I must report before removing, since remove may change errno. The report comes first on that path, and in the conversion-failure path Report runs before both removes.

Tests should pin several cases. A directory or FIFO planted at a temporary's name should yield the "Could not open" line plus a reason, with no hang. If the colours name is blocked, the elevations temporary should not remain afterward. An input shorter than ncols × nrows should produce exactly the read line with no appended reason. An unreadable input file should show its permission reason. If a write-failure case can be arranged, it should report the elevations' error even when both closes fail.